The NUT server only tracks how many clients are logged in to each UPS. It cannot report who they are, so LIST CLIENT gets an invalid-argument error. NUT clients and admins expect LIST CLIENT to name each logged-in peer's address. The server should also be able to report its bound "host:port" so that callers can log or show where it listens.

Right now TNutServer keeps an FLogins of type TLoginCounts, a fixed array of ints per address. LOGIN increments the slot and EndSession decrements it. That array has no room for who logged in, so LIST CLIENT can't be answered. I'll replace it with a table of (address, peer) pairs, one per LOGIN. NUMLOGINS then becomes a count over that table, and LIST CLIENT filters it by address. EndSession removes the single matching entry, so two sessions from the same peer don't both disappear. It keeps working when called a second time. The peer text has to come from accept4, so Accept captures the sockaddr, formats it with inet_ntop, and stores it on the session. If there is no peer, "unknown" is used.

In the header I swap the member type and add FAddress, formatted in Listen with brackets for IPv6, plus an Address() accessor. Tests should pin down LIST CLIENT for two peers, an empty list for another UPS, and the list after one session ends.